The benchmark cannot measure listing, size or delete with cold caches. The metadata stays cached from the create phase, so those numbers reflect warm reads. A user wants a `--drop-caches` option so these phases start cold. Given twice, it should cover delete as well. A non-root user should be refused clearly before any files are made.

After creating the tree, the run goes straight into `ls -R`, then size, then delete. Everything it just made is still in the dentry, inode and page caches, so the timings describe warm metadata. Dropping the caches means syncfs on the work directory, then writing "3" to /proc/sys/vm/drop_caches, and only root can do that. I open that file once, at the start of runBenchmark, before the chdir and before anything is created. A non-root user then gets "--drop-caches needs root: open(...): Permission denied" and exit 1 with no tree left behind. Opening it lazily between phases would fail only after the create phase had already filled the disk. A drop that fails mid-run only prints a warning, and the run records which phases really started cold.

This test in the executable suite pins down the refusal. It copies the binary into a world-writable temp dir and runs it as user 65534 through setpriv when the tests themselves run as root, skipping if setpriv is missing. It runs with -D. It expects that exact message, status 1, and an empty directory.